The mail check is slower than it should be when a session stores many mails and there are many spam keywords. Today every mail's spam test trims every keyword afresh and copies each keyword record in turn, even though the keyword list only changes when its file does. Likewise, every record-file operation during the session resolves the list file's real path again, although the same lists are written over and over. I want the check to do this repeated work only once per change or per session. What it shows as the last keyword tried must stay exactly as it is now.

Right now `isSpam` walks `keywords.current()` and, for each record, calls `vb::Trim(rec.Keyword)` into `last`. It also assigns the whole record to `SpamKeywordRec` before checking whether the trimmed keyword is empty. It stops at the first keyword found in the subject or the sender. After the loop, if the list is not empty, it sets `Text9` to the last trimmed keyword. So per mail the cost is a trim plus a record copy for every keyword tried. `Keywords` already caches the list and reloads it when the file's stat changes. That makes it the natural place to keep a trimmed copy: I fill a parallel `trimmed` vector whenever the list is reloaded. Then the loop only compares strings and remembers an index.

The visible behaviour has to match. `SpamKeywordRec` and `Text9` must end up holding the last keyword tried: the hit, or the final entry when nothing matches. That includes the case where that entry trims to empty, since the old code assigned before the empty-skip. I track `tried` as the index plus one, and only after the loop copy `all[tried - 1]` into `SpamKeywordRec` and its trimmed text into `Text9`. With an empty list, `tried` stays 0 and neither is touched, as before. The comment's point still holds: the check does not yield, so the list cannot reload in the middle of the loop.

Path resolution is the second cost. In `converse()` I create a scoped memo beside `Keywords` and `FlushBatch`, so that record files resolve their real path once for the session. The memo's own work is elsewhere: `nativePath`, and `prepare` also returning the native path and the stat. If a remembered file is gone, it is resolved afresh. Tests should pin down that `Text9` and `SpamKeywordRec` are unchanged for a hit, a miss, a trailing blank keyword and an empty list. They should also check that the trimmed list follows a rewrite of the keyword file.